FTP data transfers are slow, and one busy connection holds up everyone else on its worker. Every connection moves data in 8 KiB pieces, and a download is always copied through the send buffer. Worse, after each receive that fills the buffer, the worker blocks for up to the probe time waiting for more data, and serves none of its other connections meanwhile. I want bulk transfers to run at far fewer system calls and completions per byte. Plain downloads should be able to go straight from the file. Waiting for more of an upload must no longer stall the worker's other connections.

Today every connection gets two buffers of kIoBufferSize, allocated once in initConnection. startReceive and startSend pass that constant as the length, so an FTP data connection moves a file 8 KiB at a time. A download always goes through sendSource, which copies into the send buffer before each wsaSend. On the receive side, onReceiveComplete decides whether the stream is still coming. If count filled the buffer, it calls probeForMoreData with kProbeMilliseconds, and that call is a real blocking wait inside the completion. The worker thread sleeps there, and every other connection it owns waits too, even when that upload has paused.

For buffer size, I give IoBuffer a capacity and add resizeIoBuffers. It reallocates each buffer only when the capacity differs, and sets length and capacity together. initConnection calls it with kIoBufferSize, so ordinary connections keep today's size. openDataConnection resizes data connections to kDataIoBufferSize. startReceive and startSend read the buffer's capacity instead of the constant. The resize is only valid while no I/O is outstanding, and I note that in the declaration.

For downloads I add setTransmitFile. It refuses anything but ConnectionModePlain, because TLS and SSH have to see the bytes. It also refuses while a piece is in flight. It duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the connection owns its copy, and it closes any earlier copy. startSend keeps sendSource first. Only when the source gives nothing and transmitRemaining is above zero does it post a piece through wsaTransmitFile. The piece is capped at kTransmitPieceSize, with transmitInFlight recording its size. If posting fails, I re-select kReadAndClose, as startReceive does, so the connection doesn't sleep until its idle time-out. In onSendComplete, a completed piece advances transmitOffset. A short completion means the file ended early, so transmitRemaining drops to zero rather than going on asking. releaseConnection closes the duplicate, and initConnection resets all transmit fields.

The probe is the bigger design choice. A zero-time look isn't enough after a full buffer, because the next bytes may be a moment away. A blocking wait is what I want to remove. So after a receive of at least kIoBufferSize bytes, I post the next receive at once and stamp probeDeadline. The worker then computes its wait time from the earliest deadline, and on expiry calls endProbe. endProbe tries cancelReceive. If that fails, the data already arrived and its completion will run, so endProbe does nothing more. If it succeeds, it clears receivePending and ends the run, unless a send is pending and that completion will wake the front end. Short receives and the post-send check keep the zero-time look, so probeForMoreData loses its milliseconds parameter.

Some edge cases follow. Any completed receive clears probeDeadline. actOnResult must not post a second receive when a probe left one outstanding, which is a worker-side guard. I keep the full-receive test against kIoBufferSize exactly as written. On a data connection with the larger buffer, that means any receive of at least that many bytes arms a probe, not only one that fills the buffer.

Tests should cover the socket layer. A cancelled receive never completes, and the bytes that come later go to the next receive. A second cancel fails with an invalid-argument error. A receive that has already taken bytes cannot be cancelled and completes normally. A transmit sends the file's bytes from the given offset. A transmit asking for more than the file holds completes with a shorter count.